Structured sampling (randomized Halton, Latin hypercube, scrambled Sobol) can only hand out finished normals one coordinate or one point at a time, and the Brownian bridge only rebuilds a single point's path. That forces the new vectorised engine, which runs one path per SIMD lane, to fall back to scalar work for structured points. Callers need the underlying probabilities for a whole point, and a bridge they can run across a pack of points at once. Every lane must produce exactly the numbers the scalar path produces, so results do not depend on lane count or SIMD target.

Today `StructuredNormalSampler::normal` dispatches to `halton_normal` or `latin_normal`, and each one computes a uniform and then applies `inverse_standard_normal` inside the same function. Sobol points come through `fill_scrambled_sobol_point_standard_normals`, which appends normals straight into a vector. The bridged path comes from `step_normals`, which works on one point and returns a span that stays valid only until the next call. Nothing exposes the probabilities themselves, so a caller cannot collect a pack of points and run the inverse CDF over the pack in one pass.

I plan to split each generator at the uniform stage. `halton_uniform` and `latin_uniform` do everything except the inversion, and `halton_normal` and `latin_normal` become thin wrappers over them. For Sobol, `fill_scrambled_sobol_point_uniforms` writes the probabilities into a raw buffer, and the existing normals function resizes its vector and inverts in place. A public `fill_uniforms(i, m, out)` then promises that `normal(i, d)` equals `inverse_standard_normal(out[d])` bit for bit. I keep the inversion out of the uniform functions, and rely on the inverse CDF's clamp to turn a Sobol 0 into DBL_MIN, so the vectorised and scalar paths share one definition of the clamp. The Sobol uniforms lie in [0, 1 - 2^-23] and are exact as doubles.

For the bridge I add a template `build(V* z, V* w)` that is inlined into the lane code. It reads the same `plan_`, `sqrt_t_`, `inv_sqrt_dt_` and node weights that `step_normals` uses, with the same operation order: the left and right weighted sum first, then the std_dev term added after it. It uses V{} for the zero anchor. The caller supplies n + 1 packs of `w`, and the method is valid only for active workspaces, so the inert case stays the caller's job. The header needs `simd.hpp` for `MC_LANE_INLINE`. The count == 0 early return now lives only in the normals wrapper, so the uniforms fill probably relies on its loop not running when count is zero.

Tests should pin bitwise equality in three places. First, `fill_uniforms` followed by inversion must equal `normal` for every kind, across dimension counts that cross a 256-dimension group and points that cross a 65,536-point block. Second, `build` run with scalar double must equal `step_normals`. Third, a pack of points must agree lane by lane with the scalar results. The sieve rewrite of `first_primes` also needs a check that the Halton bases are unchanged.